The pixel-check helpers used by the rendering tests are spread over far more lines than their logic needs. A one-line snapshot wrapper takes four lines, a default-area fallback takes three, and the colour-tolerance check repeats the same per-channel comparison three times before returning. The rest of the test support code is being tightened the same way. I want these helpers to read compactly, each idea on a single line where it fits. Their behaviour, default arguments and failure messages must stay exactly as they are, so no existing test changes meaning.

Today `snapshot` is a braced body around one `createComponentSnapshot` call over the local bounds. `count` replaces an empty `area` with the image bounds through an if-statement followed by a blank line. `near` writes out `std::abs (actual.getX() - expected.getX()) <= tolerance` for red, green and blue, returns success if all three hold, and otherwise fails with "is not near" between the two display strings. `shows` has its signature wrapped across two lines. None of this is wrong. It is just loose next to the other test helpers, which are being pulled onto single lines.

For `snapshot` and the `shows` signature I only need to join lines. For `count` a conditional assignment keeps the same rule: an empty rectangle means the whole image. In `near` I'll factor the repeated comparison into a small local lambda that reports whether one channel is off. Then I'll invert the flow so the failure branch comes first and success is the fallthrough. The condition must stay exact. The old code succeeded when every difference was `<= tolerance`, so a channel is "off" only when its difference is strictly greater. That keeps a difference equal to the tolerance counting as near. The lambda takes `juce::uint8` values, and their subtraction promotes to int, so `std::abs` still sees a signed difference. Alpha stays out of the comparison, as the doc comment says. The failure message text has to stay word for word.

Since behaviour should be unchanged, the existing image tests are the main guard. The one boundary worth pinning down is `near` with a channel difference of exactly `tolerance`, which passes, against `tolerance + 1`, which fails. A check that `count` with a default area covers the full image would confirm the ternary keeps the old fallback.